On Windows, IsExistingFile reports device names such as NUL, CON and COM1, and pipes, as existing files, because they open like files. A later join then waits on them and can hang. Only real files on a disk should count as existing.

Today the Windows branch of IsExistingFile opens the path, treats any valid handle as proof of a file, closes it and returns true. Reserved device names and named pipes open successfully, so they pass the check. Whatever joins the "file" afterwards then blocks reading from a console, a serial port or a pipe. The fix is to ask the open handle what it is. GetFileType answers that, and only FILE_TYPE_DISK counts as a file. I read the type before CloseHandle so the handle is still valid. Looking at the name instead would be fragile, since devices hide behind extensions and pipe paths.

LastName is only useful on POSIX, where a leading dot marks a hidden name. I'll guard it with #ifndef _WIN32 so Windows builds don't warn about an unused function, and reword its comment to say why. Tests should pin that NUL and CON return false, that an ordinary file returns true, and that a pipe path returns false.